The logger's bookkeeping for "when did we last confirm the log file still exists" stores a separate day alongside the second, duplicating what the current file's day already says. Simplify this state without changing behaviour: at most one existence check per second, and a fresh check after switching to another day's file.

Today `openFileOf` skips the `QFileInfo::exists` check only when `day == checkedDay_` and `stampSecond_ == checkedSecond_`. That branch is only reached when `file_` is open and `day == fileDay_`. So `checkedDay_` only guards against a matching second number left over from a different day's file. It is extra state that must be kept in step with `fileDay_`. I would rather tie `checkedSecond_` to `fileDay_` by definition. The early return then compares only seconds. Whenever `openFileOf` points `file_` at another day's path, I invalidate the remembered second by setting it to -1 before `fileDay_` is updated. This covers the case where the same second value probably recurs on the next day.

Reopening the same day's file, for example after it vanished, leaves `checkedSecond_` alone. That is fine because the file was just created. In the header I drop `checkedDay_` and rewrite the comment on `checkedSecond_` to say it refers to `fileDay_`. A test should pin down three things. Entries within one second check existence once. Deleting the file before a later second makes the next entry recreate it. Crossing midnight at an equal second value still re-checks.